Several tests in this file change process environment variables such as TMPDIR and PATH, and each one saves and restores them by hand. The restore logic is repeated and uneven. The PATH test, for example, turns an unset PATH into an empty one afterwards, and the restore only runs if the code under test returns normally. Tests should change an environment variable for a set scope and get the exact earlier state back afterwards, including "was unset", so that no test leaks environment changes into later tests.

Today `TempDataDirTest` reads TMPDIR in `SetUp`, stores it in an optional string, points it at `dir_` with `setenv`, and in `TearDown` either sets it back or unsets it. `XdgOpenGetsTheAddressAsItsOnlyArgument` does its own version for PATH. It copies the old value into a plain string, with "" if PATH was missing, prepends the fake `bin` directory, calls `OpenUrlInShell`, then always calls `setenv` with the saved string. So an originally unset PATH comes back as an empty one. The restore is also a bare statement after the call, so if the call throws, the fake PATH stays in place.

I want one RAII helper, `test_support::ScopedEnvironmentVariable`, that records whether the variable existed and what it held, sets the new value, and on destruction sets it back or unsets it. I still need to check whether a shared test-support header already has something like this, and add it there if not. Then `<optional>` is no longer needed here.

In the fixture I make the helper a member declared right after `dir_`. That way `dir_.path()` is valid when it is built, and on teardown TMPDIR is restored before the temp directory is removed. TMPDIR is now set at fixture construction, before `SetUp` clears the temp-folder override. That ordering means `SetUp` already calls `base::TempFolderBase()` while TMPDIR points at `dir_`. `TearDown` keeps only the base-folder and edition resets. In the PATH test I put the helper in an inner block around the `OpenUrlInShell` call so PATH is restored before the fifo is read, as it was before. A small test of the helper itself should check three things: a previously set variable gets its value back, a previously unset variable ends up unset rather than empty, and the override is visible while the helper is alive.